When a fax program misbehaves against the virtual modems, the call log only gives a summary per call: who dialled whom, the carrier rate, and how the call ended. There is no way to see the actual exchange of one call. What is wanted is a `--trace-dir` option. With it, every call of every modem is written to a file of its own. Each file holds every command and response, each frame with its direction, and the carriers. It also holds what the program said to the modem since its previous call, because that setup is often where the failure starts.

For a failing session, the call log is where I look today, and it is a narrative: "modem ttyFAX0 (100) dialled 101", "fast carrier 9600 bit/s from modem ttyFAX0", "ended: hung up by modem ttyFAX0". That tells me a call happened, but not which AT command the program sent or which frame went wrong. To debug a program I need the byte-level conversation of one call. I also need the commands the program issued while idle beforehand, since settings like ATS7 or +FCLASS shape the call that follows.

I want one file per call per modem, not one file per modem or more lines in the call log. A per-modem file would interleave many calls and make each one hard to isolate. Piling detail into the call log would bury its summary. Per-call files can be handed to someone as a single unit. The program's words between calls have nowhere natural to live, so I'll hold them per modem after a call ends. They go at the head of the next call's file, marked "before", so it is clear they were said outside the call.

The trace lines need a fixed, readable form so a test can match them. I'll use "command  ATD101" and "response CONNECT" for the DTE side. Frames get a direction mark, "<" received and ">" sent, and the frame is named and shown in hex, as in "frame <  DIS FF 13 80 00 4E F9 00". Call events such as "modem ttyFAX0: dialling 101" and "incoming call from 100" show up too, and probably carriers as well. File names need the modem's name as a prefix so the two sides are easy to tell apart. They also have to be distinct for each call, so a second call never overwrites the first.

The edges are where the file boundaries fall. The hang-up command ATH0 belongs to the call it ends, so it must land in that call's file and not in the next call's "before" part. A command given after the call has fully closed must not leak into the earlier file. It has to appear only in the following one. If the program never calls again, its trailing words probably just go unwritten, which seems acceptable.

The test runs two modems with the trace directory under a temp dir. The callee answers on the first ring via S0=1. Each call is a dial, a CONNECT, one DIS frame from the callee, and ATH0 from the caller. Between the calls I wait until the status reports "OK calls 1 active 0" so the first call is surely closed, then send ATS7=45. The test should find exactly two files per modem. It orders the caller's files by where ATS7=45 appears: a missing string gives npos and sorts first, so the first-call file comes first. Then it checks each caller file for the dial, the command, the response, the received DIS and ATH0. The first file must lack ATS7=45, and the second must contain "before  command  ATS7=45". Each callee file must show the incoming call and the sent DIS.

The sort needs <algorithm> in the test file. On the program side, the option has to be parsed and handed to each modem. Each modem needs a buffer for idle commands and a writer that opens a new file when a call starts and closes it when the call ends.